When the plug-in process dies during a request with many HandleKey calls, the loss names only the call in progress, not where it stood. Identical calls repeat, so failures get pinned to the wrong spot, or the wrong series in a batch, and shrinking goes astray.

Today PluginLost carries the released bytes and an optional HandleKeyCall, the call in progress. Explorer::LostIn looks that call up by value with std::find and clamps the result to the last element of the series. If the same call appears more than once, the first match wins, so the series gets cut at the wrong point. When several series share one request, the call value alone also cannot say which series was lost. I'll give PluginLost an optional `index`, its place among the calls asked for, and an optional `series` for PlayFromFreshLoads, where the index counts within that series. Both default to nullopt, so existing throw sites still compile. Only the index goes in the constructor; `series` is probably filled in by whoever knows the batch layout.

The worker side needs the same information. WorkerLost gains an index, and the session code that turns a WorkerLost into a PluginLost has to pass it on. Those other places still need a look. A loss during a reload leaves the index absent or past the end of the series, and then the whole series should stand. Tests should pin a loss at the second of two identical calls to the second position. They should also check that a loss during a reload keeps the full series.